`vexmorine render --ansi OUT` should write the rendered frames as ANSI colour text that `cat` can play back, but the headless write path only produces the cells file. The ANSI text should come from the same encoder the live terminal uses. It should be 24-bit by default, with `--colors 16` for terminals limited to sixteen colours, so recordings match what the show looks like on screen.

Today `FrameOutputs` holds only an optional cells `OutputFile`. Each frame writes the 4000 characters and then the attribute bytes there. `options.ansi` is parsed, but nothing in the frame path writes to it. So I give `FrameOutputs` an optional ansi file plus a `CellEncoder` built from a new `ColourPath` option. I reuse the platform encoder rather than writing a second ANSI formatter here, so the recording and the live terminal can't drift apart. The encoder takes `(colours, true)`; I still need to check what that second argument means for a file target. At the end I write the encoder's `finish()` text so the file leaves the terminal in a sane state.

`--colors` accepts only `16` or `truecolor` and goes through `usage_error` for anything else. The write-failure message can no longer name the cells path alone, because either file may fail. The help text in the usage strings needs updating too. The test should pin down four things: the truecolor file starts with ESC and contains `38;2;`, the 16-colour file never does, and `--colors 256` exits with status 2.